The four settings that describe a patch run (game folder, manifest address, settings file path and the check-only switch) are kept twice: once as loose fields in the command-line options and once as loose fields in the console job. The console entry point copies them across field by field, in one positional list mixed with other booleans, so a reordering could quietly swap values. I want these run settings to exist once, as a single group that both the options and the console job carry whole. Command-line behaviour and defaults must stay exactly the same.

Right now `Optionen` holds `Ordner`, `ManifestURL`, `KonfigPfad` and `NurPruefen` as flat members next to the front-end switches `Konsole`, `Rueckgaengig`, `Spielen`, `Version` and `SelbstUpdate`. `konsole::Auftrag` repeats the first four as its own flat fields. `konsoleAusfuehren` builds the job by positional aggregate initialisation of seven values. Four of those values are plain bools sitting side by side, so if the order in the struct ever changes, `NurPruefen` and `Rueckgaengig` could trade places with no compiler complaint.

The real need is that the run parameters form one unit. The core's run consumes them as a unit, so they should live in a single core-level group. I will embed that group as `Lauf` in both `Optionen` and `Auftrag`. The console entry point can then hand over `o.Lauf` whole. The three console-only switches get designated initialisers, which removes the positional hazard for them too.

I also considered two alternatives. One keeps the fields flat and only switches to designated initialisers. That fixes the ordering risk but leaves the duplication, and every new run parameter would still need three edits. The other makes `Auftrag` hold an `Optionen`. That drags `Konsole` and `Version` into the console job and makes the console side depend on the command-line type. A group owned by the core, which neither front end defines, is the cleaner dependency direction.

One subtle point is the default for `--manifest-url`. Today the flag table passes `kern::StandardManifestURL` explicitly. I plan to pass the group's own current value instead, so there is one place that decides the default. That only keeps behaviour if the group initialises `ManifestURL` to the standard address, and I still need to confirm that in the new header. The old `Auftrag` comment said an empty value means the standard address, so the console path should cope either way. The remaining rules must stay put and now just read through `Lauf`:
- `--ordner` is made absolute only when non-empty, and a failure keeps the cause.
- `PruefeQuelle` still checks the address before the settings path is looked up.
- `KonfigPfad` still gets filled from the default only when it is empty and `--version` is not set.
- `pruefeKombination` still rejects `--pruefen` alongside `--rueckgaengig`, `--spielen` or `--selbst-update`.

Several places have to follow:
- `optionsTabelle`: the flag table must bind `pruefen`, `ordner`, `manifest-url` and `konfig` to the `Lauf` members.
- `pruefeKombination` and `liesOptionen` need the same rewrite.
- `konsoleAusfuehren` needs its new initialiser.
- The console fixture and tests must set `auftrag.Lauf.*`.
- The option tests must read through `Lauf`.
- `Auftrag`'s header must include the core header that defines the group.

Anything else that reads these four fields off `Optionen`, such as the windowed path, probably needs the same treatment, and the compiler will point those out.

For tests, I want the option tests to keep asserting exactly what they assert today, only through `o.Lauf`:
- With no arguments, `Ordner` is empty, `ManifestURL` equals `kern::StandardManifestURL`, and `KonfigPfad` equals the standard settings path. The middle check is what guards the moved default.
- Last-wins handling of `--pruefen` and `--konfig` is unchanged.
- `--konfig --konsole` still takes the next word as a value.
- Folders are normalised, and `--ordner=` stays empty.
- An unresolvable folder keeps its cause.
- An explicit `--konfig` needs no default settings directory.